The formatting of the dialog and widget sources has drifted from the project's formatter style. Constructor initializer lists are packed several members to a line. One-line function bodies sit on the declaration line. Some includes are out of order and some wrapped parameters are misaligned. The goal is to reformat the files to that style with no change in behaviour, so that later diffs stay small and readable.

In CustomStatusDialog the constructor's initializer list packs QWidget(parent), context_, title_, emoji_, input_, clear_ and save_ onto two lines. The slots onClear, onSave and onEmoji each have their body on the same line, even though each only calls detach on _send(true), _send(false) or _pickEmoji(). Other dialogs share these patterns: CreateOrJoinServerDialog, CreateChannelDialog, CommunityPlaceholder and TacticalTopBar. Some of them also have includes out of alphabetical order, continuation parameters off by one column, and lambdas or scaled() calls wrapped at odd points. This looks like a formatter configuration that was never applied, so I'll run it across these files rather than fix each by hand.

The rules are one initializer per line after a leading colon, no single-line function bodies, sorted includes, and continuation lines aligned to the opening parenthesis. Everything is whitespace or ordering. Initializer order in source stays the same, so member construction order and any -Wreorder warnings are unaffected. Reordering dialog_parts.h after app_context.h is probably harmless, but I should confirm the header doesn't rely on being included first. There is no new behaviour to test. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the style from drifting again.